The fuzzer driver treats undefined behaviour as a warning. The sanitizer prints a report and keeps going, so the input that caused it is not saved as a finding. UB should stop the run the way a crash does, with a stack trace. The driver also needs to be able to run the designer entry points when that build is enabled.

Right now the driver sets up LLVMFuzzerInitialize so Qt stays off any real display. It also provides __lsan_default_suppressions, which hides the known Qt, fontconfig and dbus leaks. Nothing configures UBSan, so its checks run with their defaults, which probably means they report and continue. libFuzzer only keeps an input when the process dies, so a UB report scrolls past in the log and is lost. I could ask everyone to set UBSAN_OPTIONS in the environment, but that is easy to forget in CI and on local runs. Defining __ubsan_default_options with halt_on_error=1:print_stacktrace=1 fixes the default inside the binary, the same way the leak suppressions already work. This only helps if the build actually enables UB checks with recoverable reporting, and that is worth confirming.

I also want the designer fuzz entries compiled in, guarded by TESSEL_FUZZ_DESIGNER so builds without the designer still link. The build files need to define that macro and add those sources, which are changed separately. A test should feed an input that triggers UB and check that the fuzzer stops and writes a crash artifact.